When the pumsae athletes window opens after a dojang login, it runs the dojang lookup against the server again even though the login just found that record. That second lookup repeats work, and the test shows it must not add sessions. It should show the dojang as the login returned it. Also, while the athlete list is loading, every focus move fetches the focused team's members straight away, so the user waits for member loads before seeing the list. The list should appear first, with the members loading right after.

Right now FormShow sets NAME and JUMIN on REGISTED_CENTER_SEL_SEARCH and always calls requery(), which repeats the login's lookup. The login window now keeps the lookup's column names and rows in CenterColumns and CenterRows, and StoredProc gained showRows, which loads given rows and emits completed the same way a query would. So when CenterRows is non-empty, I hand those rows to the proc. When it is empty, meaning no login window filled it (tests or other paths), I fall back to requery(). The params stay set, so a later requery still works. The focusRow and CurSchoolId logic that follows stays the same in both paths.

For the members, gridAthleteFocusedRecordChanged calls LoadTeamMembers on every focus change, and loading a list moves the focus. I mark the list load with a scoped flag, m_listLoading, set through QScopedValueRollback around loadAthletes in RefreshList, so the flag resets even if the load throws. While the flag is set, the handler only schedules one members' load through UniConnection1->afterCalls, wrapped in SlotGuard::guarded so it cannot run after the window is gone. A second flag, m_membersDeferred, collapses repeated focus changes into one pending call. The call reads the focus when it runs, so it loads whichever row ends up focused.

The test should pin down that the center grid shows one row with the login's ID and CENTER_NAME, that no message appears, and that the dojang's session count in GATE_SESSION does not change.